The helper that spreads per-item work over threads has two problems. First, if a task throws, the exception escapes a helper thread and takes down the whole host application. Second, it starts one thread per core no matter how many cores there are, though past a modest count the passes are bound by memory, not processors. Exceptions should reach the caller as ordinary exceptions, and the thread count should be capped.

Today forEachItem hands out items through an atomic counter to hardware_concurrency threads, capped only by the item count, with the caller taking part. Nothing catches inside work(), so any throw on a helper std::thread calls std::terminate. The header even says tasks must not throw, but setLength on Maya arrays and similar calls can fail under memory pressure, so that rule is fragile. I wrap the loop in each worker in try/catch. Under a mutex I keep only the first exception_ptr, and I set next to count so the other threads pick up no new items. Items already running still finish. After every thread is joined, the caller rethrows. This beats asking each task to handle its own errors, because the rule then lives in one place. The caller's own work() is covered by the same wrapper, so the helpers are always joined before the exception leaves.

The second fix is a cap of 16 threads alongside the core count and the item count. The header comment should describe the new exception behaviour. Callers like sizePlacedChannels should probably check their results too. Tests should cover three things: a throwing task rethrows on the caller, later items are skipped, and every thread is joined first.